The fault-table test file and its sibling image test are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so every later real edit to these tests arrives mixed with unrelated whitespace churn, and any format check on the tree trips over them. I want these test sources brought into exactly the shape the formatter produces, with no change to what any test sets up, expects or asserts, so the files stay clean under the formatter from here on.

The `kFaults` table describes each injected fault as a row: a name, the stage it hits, a short description, a lambda that mutates an `e2e::Scenario`, the expected output text, and three trailing numbers (probably an exit status and a window of seconds, judging by pairs like 4 and 5.5 or 45 and 46.5). Many rows currently put a one-statement lambda and the trailing arguments together on one line, for example the `IdentityError` row with `s.phone.errorAt = {{"AT04", 0}}` followed by `kError4, 1, 0, 1`. Elsewhere, the loop that pushes three corrupt `byteFaults` for the `Enq` phase wraps its `push_back` call over two lines even though it fits on one.

None of this is wrong in behaviour; it is simply not what the formatter emits. When a short lambda shares its line with more arguments, the formatter breaks the body onto its own lines and moves the trailing arguments to a fresh line. Rows whose lambda already sits alone on its line, like `RamFailsTwice` with `s.phone.ram = sim::RamVerdict::Fail`, stay as they are. In the other direction, it joins the wrapped `push_back` into a single line because it now fits the column limit. The companion images test shows the same effect: a long `EXPECT_NE(... find(...))` gets rebalanced, a trailing `<< r.output` is pulled up onto its line, and a brace-initialised case row that no longer fits one line is split one field per line.

I could instead keep the compact one-line lambdas by fencing the table with formatter-off comments, or by loosening the formatter's lambda settings for the whole project. I don't want either. Fencing off a table that keeps growing means new rows drift out of style silently, and changing project-wide settings to suit one table affects every other file. Accepting the formatter's output is the cheapest thing to keep true over time, even though the table gets longer.

The only real risk is an accidental semantic edit while lines move. I have to make sure every row keeps its name, stage string, description, the exact key and index in `errorAt`, `silentAt`, `hangUpAt` or `noDotAt` (such as `{"srec", 3}` versus `{"srec", 2}`, or `{"block", 1}` versus `{"block", 0}`), the expected-output constant (`kError3`, `kError4`, `kNoAck` or a `framed(...)` string), and the three trailing numbers in their original order. The `Trigger{"enq", 3}` hang-up after the three corrupted announcements must stay exactly as it is. In the images test, the string concatenation for the progress glyphs and the `94%` marker must keep the same pieces in the same order, and the split case row must still read `0, 0`, the single corrupt `Blocks` fault at 10, `kChecksumFailure`, `kSuccess`.

The rest of each file that is already formatted stays as it is. Other test files may need the same treatment; I'll run the formatter across the test directory and take whatever it changes, so this doesn't become a series of piecemeal clean-ups.

There is nothing new for a test to pin down, since no behaviour changes. What matters is that the existing parameterised fault and image tests still pass with identical expectations, and that running the formatter again over these files leaves them untouched. If a format check exists in the build, it should report these files as clean.